The Wayland test that kills the compositor while the game starts up is meant to freeze the game's OpenGL probe process mid-launch. Today it stops every child of the game process. On systems where SDL 3 starts its own helper processes for window frames, or GTK starts picture loaders, those get frozen too. The test can then hang, or it ends up holding the wrong process instead of the probe. The test should single out the probe process only and leave the game's other helpers running, so that it exercises the scenario it claims to.

Right now `Children(parent)` walks /proc and reads each `stat` file. It finds the closing parenthesis of the command name, since that name can contain anything. The number that follows is the parent pid, and every match goes into a vector. The test loop then sends SIGSTOP to each child and keeps the last one that stopped as `probe`. The trouble is that the probe is not the game's only child. SDL 3's window-frame helpers and GTK's picture loaders are children too. We stop them as well, and the "probe" we record is whichever came last.

The probe is the program run again, so its name in `stat` is the same as the game's and cannot tell it apart. What does set it apart is the variable the game hands it, LUNA_GL_PROBE. Inside the same /proc walk I can read each child's `environ` file, split it on zero bytes, and look for an entry that starts with "LUNA_GL_PROBE=". I'll replace the function with `Probe(parent)`, which returns the first such pid or -1. It must close the directory on the early return as well. Splitting with an istringstream and getline on '\0' needs the sstream include. If `environ` can't be read, for example because the process has already exited, the file comes back empty and the child is skipped, which is fine.

The loop gets simpler: call `Probe`, and if it finds a pid greater than zero and `kill(found, SIGSTOP)` succeeds, record it as `probe`. The rest stays as it is: the 1 ms sleep, the exit conditions on `Running()` and on the renderer line, and the break once a probe is held. The test should now stop only the process carrying that variable, with the game's other helpers left running. I should still check that the game sets LUNA_GL_PROBE on the probe's environment, so the child's `environ` file contains it.